The C++ sources don't follow one layout. Some files put every brace-less `if` or loop body on its own line while others keep it on the same line. Lines wrap at different widths, so some signatures are split early and at least one initializer runs well past the width used elsewhere. Pointer declarations are written as `const char*` in some files and `const char *` in others. I'd like the whole tree brought to a single consistent formatting style, with no change in behaviour, so that future diffs show only real edits and not layout noise.

Right now the chart-drawing code writes short guarded statements over two lines. Examples are `if (std::isfinite(v))` followed by the `low`/`high` update, the `continue` in `DrawLegend`, the early `return ticks` in `NiceTicks`, and the nested loops in `DrawChart`. Meanwhile the `scales` table in `ChooseScale` sits on one very long line. Other sources show the same mix. `MultibyteToWide` and `PreloadEmbeddedScript` wrap their parameter lists at a narrower width than the rest of the code. The FFT and spectrum code splits one-line loop bodies. The JSON helpers attach `*` to the type rather than the name. Nothing in the code itself is wrong. The problem is that no single style is applied everywhere.

The cause is probably that the formatter settings either don't exist or don't match how the code is actually written. I plan to settle one style and reformat every file with the tool, rather than fixing files by hand. Hand edits would drift again, and a tool-driven pass can be re-checked at any time. The style I'm settling on has four parts. Short `if` statements and loops stay on one line when they fit. The column limit is wide enough for most signatures to fit on one line. Pointers align to the name. Trivial function bodies, such as the non-const `EndOf` overload, collapse to one line.

I did consider the opposite choice, which is to require braces and keep bodies on their own lines. I'm rejecting it because this code is already written brace-less and compact. Forcing braces would change far more lines and add structure the code doesn't currently have. Joining the short bodies keeps the existing style and only makes it uniform. The `scales` initializer, which is now over the limit, should be wrapped into aligned rows so the seven entries still read as a table.

Behaviour must not change, and a few spots need care. `Range::Include` uses a comma expression to update both `low` and `high`. When joined onto the `if` line, both assignments must stay under the `isfinite` guard, and they do, because the whole comma expression is still the single statement. In `DrawChart` the outer `for` still owns the inner one-line `for`. The point-collecting loop still owns its one-line `if`. The `µ` in the `scales` literal has to stay byte-for-byte the same through reformatting, or unit labels would change. I'll also check that no line ends up over the new limit after joining. Where one would, the formatter should wrap it instead, as happens with the `scales` initializer in `ChooseScale`.

Some of the other changes are declarations in headers, which must be reformatted in the same pass as their definitions so that paired files look alike. `MultibyteToWide` and `PreloadEmbeddedScript` are examples in both their header and source. The pass also covers the spectrum and FFT sources and the JSON lookup helpers. Any source not reformatted in this pass would still need a look, so the whole tree ends up consistent.

There's no new logic to test, so the existing tests should pass unchanged and act as the guard against accidental edits. Beyond that, the useful check is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back into mixed styles. A quick comparison of the chart output before and after would also confirm that reformatting `ChooseScale` and `DrawChart` did not alter their results.